The stranger tests and the log tests each repeat the same fixture setup: ann and bob in the default group, a "share" folder holding main.cpp, a recording log sink, and a helper that requests the document and lets its pause run out. Keeping these copies in step is error-prone. Both suites should build on one shared fixture, and none of their tests should change behaviour.

At present StrangerTest and LogTest each derive straight from ServerTest and rebuild the same world in SetUp. Each adds accounts ann and bob, makes the "share" folder under accounts.defaultGroup, and adds main.cpp with three lines. Each also has its own request helper: StrangerTest calls it Open and has a BothEditing pair helper, while LogTest has Request. StrangerTest sets MaxConnections to -1 and LogTest does not. Their sinks also differ in name, log in one suite and sink in the other.

I'll move all of this into a TwoMembersTest class in the shared test header. It gets Request(peer, document) and BothOpen(document), which takes a document so that later tests can open something other than doc. Both suites then derive from it. StrangerTest keeps Open as a thin wrapper over Request, so its other callers stay as they are. LogTest binds sink as a reference to log, so its tests compile unchanged.

The one behavioural difference is that LogTest now also gets MaxConnections = -1. That probably doesn't matter, but it still needs a check that no log test depends on the connection limit. Passing the existing tests unchanged is the test of this change.